Keys typed right after the program hands the keyboard to another of its windows can go astray. This happens when opening the info window's memo for editing, or when closing it back to the list from the keyboard. Until the window manager catches up, they are routed by guesswork and can end up out of order, lose their releases, or act in the wrong window. Every key typed should act, in order, in the window the keyboard was given to, exactly as if typed there.

Today KeyboardHandover::Give asks the window manager to activate the window and, while it has not, treats that window as active, forwarding keys that reach our other windows to its focused control. The hand-over ends when the window system moves the keyboard, the window hides, or a click picks another window. The trouble is that Qt's active window and the window that really has the keyboard disagree during that gap, so ordering against the window system's own events is lost. Also, in closeFromKeyboard the info window is closed before the list gets the keyboard, so the keyboard passes through the window manager's hands, and keys still in flight to the closed native window are dropped.

I want Give to move the keyboard directly, now if the window is on screen, or else once it appears. Keys arriving before the window system reports the keyboard in the target get held. When that report makes it Qt's active window, they are delivered as if typed there, presses, releases and shortcuts alike. Qt's active window then always matches the real keyboard owner. A click elsewhere, hiding, or a modal window ends it early, and held keys then go to the focused control without shortcuts. I also add Close, which keeps the native window until keys on their way have arrived. closeFromKeyboard must call Give while still showing, then Close. Receiver now means the window keys are held for. Tests should pin key order, shortcuts firing after the move, and no loss on close.